Every time a session's view is rendered, the whole JSON text is built again. That means escaping the session's creation time, working directory, id and permission mode on every call. None of those fields ever change over a session's lifetime, and the status is the only part that varies. The view is built often, on a hot path, so this repeated work is wasted. We want each render to do only the work that depends on the current status, while the output stays byte-for-byte identical to what the JSON writer produces.

Today session_view_text takes the session lock only long enough to copy the status. It then reserves a buffer and appends the opening brace and keys in the byte order json::dump uses. It escapes created_at, cwd, id and permission_mode through json::append_string, then the status, and closes with the type field. Those four fields are const members of Session, so everything up to ",\"status\":" is the same on every call for a given session. Escaping them, and the invalid-UTF-8 replacement that append_string does, is repeated work.

I'll build that prefix once, in the Session constructor. A helper in an anonymous namespace assembles it with the same append_string calls, so the escaping matches the writer exactly. I'll store it as a const std::string view_head, declared after permission_mode and retained_events in the struct. The initializer needs the already-moved members, so member order matters here: view_head has to be declared after created_at, cwd, id and permission_mode, because it reads them rather than the moved-from init fields. The render then reserves view_head's size plus the status size plus a small slack, copies the head, escapes the status and appends the closing. One allocation plus a copy replaces four escapes. The cost is one string of memory per session, which seems fine. I considered caching the whole text and invalidating it on status changes, but that adds state under the lock for little gain.

A test should pin down that the output equals json::dump of the equivalent object. It should cover fields containing quotes, control characters and invalid UTF-8, and check the output again after the status changes.